The in-process benchmark program only measures start-up work: the settings reads and the skin outline. Two interactive paths have no numbers at all. The first is the command box's history completion, which runs on every keystroke. The second is the command-table lookup of a typed name, which follows the attempts to open that name directly. Without measurements we cannot tell whether either is slow enough to notice with a large history or command table. I want both measured, each beside a cheap baseline run in the same process, and reported in the RESULT lines that the run script collects.

Right now the benchmark file sets up a temporary settings file, a ProfileFile and the built-in skin. It times the startup reads against a parse-per-read baseline, and pictureToRegion against the plain QBitmap route. Afterwards it prints RESULT lines, including each benchmark's median in microseconds taken from MedianReporter. Neither completion nor the command table appears anywhere, so any regression in those per-keystroke and per-command paths goes unnoticed.

For completion I want to drive completeKey directly, using a BoxState and a CompletionState, over the 256 history entries that benchsettings generates. Three keystrokes cover the interesting cases. The first is a key that breaks the current completion and matches nothing, which forces a full rescan. The second is typing with no completion active, where only the last entry matches, so every entry gets examined. The third is a key that simply continues the completed entry. The baseline is a plain scan that compares one character per entry; that sets a floor for "touch all 256 once". I build the keystrokes with small helpers, completing and typing, so each one is a copy of box and state before the key. The loop then copies them fresh on every iteration, because completeKey mutates its arguments.

The keystrokes have to be checked before anything is timed, or I could end up timing the wrong branch. The first entry must start with the editor text. The no-match key must be refused. The last-entry key must be taken and leave the box text equal to the final entry. The continue key must be taken and move selStart forward by one. I also check that no entry before the last starts with the page text followed by '6', since any such entry would cut the scan short. If any check fails the program exits with an error rather than reporting misleading numbers.

For the command table I write a second settings file with 500 named commands. To do that, makeSettingsFile has to accept a command count, and benchsettings needs commandName and commandPath; I need to check that those exist or add them. I point INICont at the file through setIniFileNameOverride. Before timing, I confirm that commandtable::count is 500 and that lookup of the last name returns its path. Looking up the last name is the worst case: one count read, 500 name reads, then the kind and the target, 503 reads in all. The baseline does the same number of getIniString reads of a single key, which shows whether lookup costs more than its reads.

A typed name also goes through shellOpen, first as it is and then as a folder under "/", before the table is consulted. Timing that helps put the table's cost in context. It must never actually launch anything, though, so I refuse to run if QStandardPaths finds an executable with that name or if "/" followed by the name exists. I also need to confirm that the override stays in effect once it is set, and that the earlier startup benchmarks don't rely on it being unset. They use their own ProfileFile, so probably it doesn't matter, but I should verify that.

Finally, I add the extra RESULT lines: the history size, the command count, the read count, and the size of the command file. The medians of the seven new benchmarks come out through the existing reporter loop automatically. All of them use microseconds and five repetitions with aggregates only, matching what is already there.